Several lines in the profiling tests and sources run past the project's column limit, so the formatter flags them and they wrap awkwardly in review. I want them brought within the limit, and behaviour must stay exactly as it is, so that format checks pass cleanly.

In the ProfiledLayout failure cases, the push of the "host outputs beyond 64 bits" case, with its graph, empty_programs(1) and the "profile output offset overflow" message, sits on one line that is too long. The same is true of a few statements in the other profiling tests and in the profiling code, such as the exhausted helper and the checked_mul narrowing. The cause is only line length, not logic. So I break the call after the opening parenthesis, the way the formatter would, and keep the brace-initialised case intact rather than restructuring it into named locals.

In the profiling source I also split the size computation into a 64-bit bytes step before the narrowing. I keep the end clamp as a uint64_t and cast it only where it is stored. Both compute the same values as before. Tests need no new assertions. The existing failure case must still expect the same message text, and a formatter check should report nothing.